Ending a main loop whose thread is currently suspended can deadlock. Before the thread is resumed, shutdown calls the loop's shutdown and removes its invocation task scheduler. The suspended thread may be holding a lock those steps need. Ending a suspended loop should always complete cleanly.

Right now `endMainLoop` first calls `data.m_pMainLoop->shutdown()` and `m_ITC.removeInvokationTaskScheduler(data.m_nThreadID)`. Only afterwards does it resume the thread, once per `m_nSuspendCount`, and join it. A thread can be suspended at an arbitrary point, which may be while it holds its loop's condition lock, its scheduler's lock, or the allocator's lock. In that case the shutdown call or the scheduler removal blocks on a lock that the frozen thread will never release, and we hang before we ever reach the resume.

The fix is to do all the resumes first, still only when `m_pThreadData` is set. After that come the shutdown and the scheduler removal, then the join under that same condition. Resuming early means the thread may run a bit of its loop before it sees the shutdown. That is fine, because the loop handles shutdown wherever it happens to be. A never-run thread still skips the join and gets deleted. A test should suspend a loop, possibly repeatedly, and check that ending it returns and joins.